When the stored size is negative, Save writes the whole view size into the block's size word, even though it copies no text. Readers may then treat stale bytes in the mapping as valid text. A negative size should be saved as zero.

Save clamps the size in two separate places. The byte limit already treats a non-positive size_ as 0 and caps it at view_size_. The size word does not do the same. It casts size_ to uint64_t before comparing it with view_size_, so a negative size_ becomes a huge value, fails the bound, and view_size_ is written. The header then claims a full view of content, while the payload length was computed as zero. Whatever older text is left in the mapping would look valid.

I'll clamp once into a signed 64-bit value: negative becomes 0, then cap at view_size_. Both limit and word come from that one value, so they can't drift apart again. Patching only the ternary would keep the duplication that caused this. The buffer keeps its minimum of 4 bytes for the word. The damaged-size test should check that a negative word reads back as SizeWord() 0, next to the existing case where anything over 8192 reads back as 8192.